When the printer's spooler hangs or fails, offering the page as a PDF file instead should still work, and at once. Today, making the PDF printer can stall, because Qt asks the print service for a default printer even for a PDF. The fallback must not depend on a broken scheduler.

Right now senzaConsegna points this thread's CUPS client at a socket that does not exist, ends the painter, and then resets the server with cupsSetServer(nullptr). That way the page submission fails before anything reaches the spooler. FilePdf::nuovaPagina builds its QPrinter with no such guard. Qt queries the print service for its default printer even in PdfFormat, so if the scheduler is hung, the fallback hangs with it. I want to reuse the same redirect, so I'll pull it out into a senzaSpooler(std::function) that sets the dead socket, runs the callable, and restores the server. senzaConsegna then becomes a call to senzaSpooler around pagina.end(). The header needs <functional> and a declaration. Any other build of the spooler namespace with its own definitions of these functions, probably a non-CUPS one, needs a senzaSpooler that simply calls fai.

Edge cases: if the cups() lookup returns null, fai runs with nothing redirected. The restore only happens if fai returns normally. That's acceptable, because make_unique throwing is rare, but it's worth noting. The PDF printer still gets its output format and file name afterwards. In the existing fault test, after the failing printer, I'll add a test that prints to a QtPrinter on riserva.pdf. It should check that stampaPagina succeeds and that elapsed time stays under 10000 ms, including for the stop and freeze faults.